Agent loop replies appear only once the whole reply has arrived, so a long answer leaves the chat blank. Users want an option to see each reply as it is written. While the model is still only reasoning, the chat should show how long it has been thinking.

Today ChatViewModel builds the ToolLoop::Backend it hands to the tool loop from four things: the current service, the wire mode (text for the local backend, native otherwise), the provider name and the model name. Nothing in that tells the loop whether to stream. The view model also has no way to learn that a streamed reply is still only in its reasoning phase. The loop is gaining a streamsReplies field on Backend, a replyThinkingSince() accessor returning an optional QDateTime, and a replyThinkingChanged signal. So in this file I fill the new field from m_preferences->streamReplies(), forward the loop's signal, and implement the view model's replyThinkingSince property.

QML handles a plain number more easily than an optional QDateTime, so the property is a double in epoch milliseconds, with 0 meaning "not thinking". An empty optional maps to 0. I read the preference inside the backend lambda rather than caching it, so a toggle probably takes effect on the next request. A test should pin down that the property is 0 when streaming is off. It should also check that the view model emits replyThinkingChanged whenever the loop does.